The GTK backend ignores the facilities an application registers in its spec. If an app asks for single-instance behaviour, a second launch just opens a second copy. Its arguments and working directory are not handed to the running one. Window-state persistence does nothing either, so windows come back at their default size and position every time. Opener and process facilities also have no effect. The GTK shell should honour these registrations the way the app spec promises, so that apps behave consistently and users get their windows back where they left them.

Right now `GtkApp::initialise` starts the runtime, sets up assets and builds the menu, but never reads `spec_.facilities`. The facility variants exist in the app spec, yet on GTK they are silently dropped. Exiting is also abrupt. `run` ends with `std::exit(exit_code_)` after `gtk_main` returns, and `request_exit` only marks the app as exiting and sends `ExitRequested`. Nothing gets a chance to record window geometry first.

I'll loop over the facilities right after the runtime starts and before assets and the menu. Each entry goes through a small `initialise_facility`, and the first failing `Status` is returned so app creation fails instead of limping along.

Single-instance has to come first. It runs while the app is built, before any window exists, so a second launch never flashes a window. I'll resolve the socket path from `context_.identifier`, capture the current launch (argv and cwd), and attempt the claim. If another instance holds it, the facilities layer has already forwarded our launch, and this process ends with code 0 via `facilities::exit_process`. Otherwise I keep the `InstanceListener` and start it on the runtime. Its callback captures a `weak_ptr` from `weak_from_this()` rather than a `shared_ptr`, so the listener never keeps the app alive. It hands argv and cwd to the user's `on_second_instance` only if the app still exists and a callback was provided. `weak_from_this` works during `initialise` only because `create` already holds the object in a `shared_ptr`; that needs a look in `create`. The runtime also has to be started before this, which the ordering guarantees.

Window state turns into a `WindowStateStore` at the default file for the identifier and the configured `file_name`, with its flags and filter, loaded up front. The window core then needs a `restore_state` before first show and a `remember_state(store)` hook. I'd rather collect geometry once at exit than save on every configure event. So `save_window_state` iterates `webview_windows()`, asks each `GtkWindowCore` (via `dynamic_cast`) to remember itself, then writes the file once. It is called from `request_exit`, after the `exiting_` guard, so repeated exit requests do not run it again. A save failure shouldn't block quitting, so I just print it to stderr with a `[window-state]` prefix. The window core also has to track the normal, unmaximized geometry through configure events, because a maximized window's current size is the wrong thing to persist. It should account for the menu bar height, which I'm moving into a member for that reason. That also fixes the pop-up resize in `on_ready_to_show`, which currently ignores the menu bar. The app must expose the store through an accessor so windows can read it.

The opener facility instantiates an `XdgOpener`, and the process facility sets a flag that the process commands will presumably consult. The updater keeps no state here because its settings come from the context. I'll also route the final exit in `run` through `facilities::exit_process`, so all exits go through one place. Whether that function differs from `std::exit` in any way is worth a quick check.

Tests should cover several things. A second launch exits 0 and delivers its argv and cwd to the first instance's callback. A callback firing after the app is gone is ignored. A failure to resolve the socket or state file fails initialisation. Geometry saved at exit for a tracked label is restored on the next start, and a maximized window restores its pre-maximize size. A save error is reported but does not stop the exit.